The ignore list window uses its own selection callback and checks the tree's selection list, not the rows' selected flags. Because the list view's selection is not in sync with the standard tree signals and row flags, every caller works around it. The list view should report selection the normal Qt way so forms can use the standard signal and row flags.

Right now TfrmIgnoreList hooks lvUsers->OnSelectItem with a lambda that drops its arguments and calls lvUsersSelectItem. In btnUnignoreClick it takes lvUsers->selectedItems() once and tests each row against that list, because a comment there says the rows' own flags miss changes made by the view. The cause seems to be in ListView. It swaps in its own QItemSelectionModel and deletes the old one, so the tree's built-in handling probably isn't following the model it actually uses. I am changing ListView to keep the tree's own selection model and to clear its tracked rows in an override of rowsAboutToBeRemoved. After that, isSelected() and itemSelectionChanged should both match the view.

With that in place, this form can connect QTreeWidget::itemSelectionChanged straight to lvUsersSelectItem. The unignore loop can check item->isSelected() as it walks the rows backwards. TfrmSounds and the TfrmDirectory helpers (SelectedRow, ShowMiniProfile, SelectedPalId) need the same cleanup. I should check whether OnSelectItem still has other users before changing it. Tests should cover three things: selecting a row by mouse or keyboard fires lvUsersSelectItem, a row chosen in the view reports isSelected() true, and unignoring selected rows while walking backwards removes exactly those rows without touching ones that were already deleted.